The network control server has no limits on its clients. A client that sends requests but never reads the replies should not make the server store replies without bound, and it should not stall anyone else. The server should also refuse connections beyond a fixed maximum and close them cleanly. Until both of these hold, one careless or hostile peer can starve the other clients or exhaust the process. The existing clients should keep getting position replies throughout.

The server probably reads each request and queues its reply whether or not the peer ever drains its socket. It probably also accepts every connection. I still need to check both in the server. The fix I want is backpressure, not disconnection. When a client's unsent replies pile up, the server stops reading from that client. TCP then fills up and holds the sender back. This keeps a slow but honest client connected, unlike cutting it off. Connections beyond a fixed maximum are accepted and closed at once. The server's client count has to reflect both cases.

The test needs to push bytes without blocking. So the test client gets a helper that sends what the kernel takes right now and returns 0 when nothing goes out. Its "without waiting" promise depends on how the client socket is set up, and I need to confirm that. A greedy client floods "1\n" requests, whose replies are long, and never reads. The loop ends after more than 20 stalls in a row or after more than 32 MiB has gone out, with a 60s limit on the wait. It then asserts that less than 32 MiB went out. Meanwhile a quiet client must still get a position reply. Once the greedy client closes, the client count must fall back to 1. Then I fill up to NetServer::MaxClients and wait for the count to reach it. One more client must see the server close it. The last admitted client and the quiet client must both still be answered.